When I load an arp preset and save it again without touching anything, the file comes out different. Step gates drift: a step stored as 25 loads as a gate divisor of 3.25 and is saved back as 43. Step and note velocities can come back one lower than they were read. Reading also raises any stored gate below 25 up to 25, although the shortest gate the editor has corresponds to 0. Loading and then saving should write back exactly the values that were read, and out-of-range or non-numeric values should still land inside the file's ranges.

Right now the reader converts a step's stored gate with divisorFromGatePercent, giving 4 − stored × 3 / 100. The pattern editor then works out its gate fraction as 0.25 + (4 − divisor) / 4. The writer takes that fraction and passes it to gatePercent, which multiplies by 100 and truncates. These are not inverses of each other. A stored 25 turns into the fraction 0.4375, which is written back as 43. Only 97 to 100 survive the trip. The parser also clamps gates to 25..100. But a fraction of 0.25 corresponds to a stored 0, so the lower bound should be 0. Velocities fail in a similar way. Casting velocity × 127 straight to int truncates, so a float like v / 127 can drop to v − 1. This happens for step velocities in writeArpPreset and for note velocities in the serializer.

I plan to derive the stored gate by inverting the reader's formula: (gate − 0.25) × 400 / 3. Velocities are velocity × 127. Both results are rounded to the nearest whole number rather than truncated, then clamped to 0..100 and 0..127. NaN maps to the bottom of the range. A single helper can do the round, clamp and NaN handling for both. I'll rename the public functions so their names say "stored value" instead of "percent", and change the parse clamp to 0..100.

The tests should cover several things. Every stored gate from 0 to 100 should survive divisor → fraction → stored, using the editor's own formula. Every velocity from 0 to 127 should survive as well. Out-of-range inputs and NaN should clamp. The expectations for damaged files also need updating, since gates now default to 0 and clamp to 0 rather than 25.